When an image stack or animated image is bound to the data pool, it is not pinned down whether bound observers learn the control's new value, or when they do. For an image stack the index changes at once on an increase key, but observers should hear of it only after the transition finishes. For an animated image, setting a value should pass that value on. Without this, listeners could react mid-transition or miss changes entirely.

The image stack test presses the increase key on a four-image stack at index 3. It then checks that the index wraps to 0 straight away and that progress starts at 100 and falls per tick. A second key during the transition skips nothing, and after running out the remaining ticks progress is 0 and the image ID is 1. Nothing in it looks at what the control's data-pool connector sends out. The animated image test checks that a value of 7 selects frame 2 and image 3, and that the animation is not running. So I need a small observer in the shared image-control fixture that records each notified value as an int, and that I can attach through GetDataPoolConnector()->AddObserver in both tests.

The key timing case for the stack is that the index moves early but the notification must wait. Right after the key the recording should be empty. After the run-out it should hold exactly one 0, even though a second key arrived mid-transition. For the animated image, the observer should get the value passed in, 7, not the frame it maps to. I still need to check that both controls' notify paths actually behave this way, and adjust them if they do not.